When the selector's settings are replaced while the settings form holds unsaved edits, the form says nothing. "Program to Coin Selector" then writes the stale values over the new ones without asking. Programming can also start while the selector is already busy, so the second run hides the first. The form should warn when this happens, ask before programming over replaced settings, and block programming while the device is busy.

Today the settings form tracks its edits only with m_loaded and m_leaving. command2Clicked runs tranback() and emits programRequested with no further check. Nothing tells the form that the document under it changed. The owner can call reload(), but if the user has edits it probably leaves the form alone, and those edits later overwrite whatever the document was replaced with. The Program button also stays enabled while the session is busy. I'll add a documentReplaced() entry that sets an m_stale flag and puts a red message on the form. Program then asks through ask() before writing over the new settings. reload() and a successful tranback() both clear the flag. A setDeviceBusy() toggles m_command2.

tranback() will also emit a written() signal. The owner announces that as an Edit change, so the form does not get flagged stale by its own writes. Loading the default needs its own announcement. Disabling the button is better than refusing the click afterwards, because the user sees why nothing happens. The owner has to set the initial busy state when it creates the form and connect to the session's busy changes. Tests should check four things: a replaced document with edits triggers the prompt, Cancel writes nothing, reload clears the stale flag, and a busy session disables Program.